The generated sound bank data/sfx13.dat is too large and unevenly balanced. The hats and cymbals smear, the menu clicks are too loud, and the stems sit at uneven levels. The bank should stay under a firm size budget, with better-balanced levels, and a regression should fail the test suite.

Right now the bank builder treats every sound as either a spoken call or "synthesised" (through the old SYNTHESISED marker), with no per-sound normalisation or encoder quality. I am giving each entry a kind: call, music, effect or click. Each kind gets its own peak level and oggenc quality. Music gets the higher quality because cymbals smear first. Clicks are square waves, so they are normalised lower. Calls and music are already levelled and are written as made. I am also rebalancing the hat, open-hat and riser velocities and the stem gains in music_menu and music_game, which changes what the encoder has to spend bits on.

Raising the music quality can make the file grow, so a size guard belongs with this. The test should open data/sfx13.dat in binary mode at the end. It should assert that the open worked and that tellg is below 2 MiB, with a message naming the file so a failure is readable. I do not want an exact byte count, because that would break on any encoder variation. The existing position constants such as BG_BEAT and COMBO_CALLS stay valid, since the alphabetical order is unchanged.